Everything the launcher's core does sits in one flat `launcher/core` folder: login handling, game start and monitoring, self-update, settings and the application hub. Because of that, the folder says nothing about which part a piece of code belongs to. The GUI layer also reaches into core code just to learn the data folder, since `WindowEnvironment` asks the updater's locations itself. I want the core split into folders by area: app, play, logins and update, with shared pieces such as settings under globals and platform. I also want the GUI to stop depending on update code. Behaviour must stay exactly the same.

Today this file includes about a dozen headers from `launcher/core`. These cover credentials, game process and monitor, login, patch control, settings, software rendering, the update threads, the health file and update locations. GUI widgets such as `LauncherButton`, `LauncherCheckBox` and `UpdateWindow` sit flat in `launcher/gui`. The folders are being reorganised: the hub goes to `app`, game-related pieces to `play`, update machinery to `update`, the credential backend to `logins`, settings to `globals`, and buttons and dialogs to their own GUI subfolders. Every include here has to follow those moves. The other core sources and the tests need the same rewrite, and the tests' own helpers move under `tests/app` and `tests/support`.

The one real change beyond paths concerns the GUI. `gui::WindowEnvironment::current()` includes `UpdateLocations.h` and calls `updater::data_dir()` to fill `dataDir`. If I only moved that header, the GUI would now depend on the `update` folder. I would rather cut that edge. `current` will take the data folder as a parameter, and the hub, which already knows about the updater, will pass in `QString::fromStdString(updater::data_dir())`. I considered moving `data_dir` into globals instead, but the data folder really is the self-update's decision. Handing it in keeps that ownership clear, and it also lets tests pass any folder they like.

The value should not change: the hub passes the same string that `current` used to compute itself. The rest of `current` keeps working as before. It still reads the test domain and version text from globals and still decides openGL from the platform. The hub then sets `platform` on the result, as it did before. I need to check whether any other caller of `WindowEnvironment::current()` exists, such as tests or a GUI-only entry point. Those callers will now have to supply a folder.

For tests, the existing login-form and update tests should build unchanged against the new paths. A focused check would be that `WindowEnvironment::current` returns exactly the `dataDir` it is given. An end-to-end test could also confirm that the window built by `LauncherCore` still sees the updater's data folder.